The crystal batch and Monte Carlo tool windows are shown as floating windows, but nothing ensures they come up on a visible screen near the main window. They can open off-screen or on another monitor. The batch tool also has no way to put a multi-button question to the user. Tool windows should open in sensible on-screen positions relative to the main window, and batch processing should be able to ask the user to pick between options.

Right now bringForward in MainWindow just calls show, raise and activateWindow on whatever tool window it is given. So the batch window and the Monte Carlo window appear wherever Qt or their last geometry puts them, with no regard for the screen the main window is on. I want a shared placement step, placeOnScreen, from a ToolWindowFrame header, run before show. That means bringForward needs to know the owner, so it takes the main window as a second argument, and all three call sites, CrystalBatchClick, CrystalChoiceClick and MonteCarloClick, pass this. I'd rather extend the one helper than place each window at its own call site, since the three would drift apart. The same header probably gives bindToolWindowKeys, which the Monte Carlo window uses to tie keys to its run button.

CrystalBatchHooks gets a choose hook that forwards to dialogs_.choice with the text and button labels, so batch code stays free of direct dialog calls, like the warning and file hooks. A test should check that a tool window whose saved position is off-screen ends up fully visible on the owner's screen. It should also check that choose returns whatever dialogs_.choice returns.